The slot definitions for the chart grid still carry leftovers that nothing uses. These are a stride constant for star columns, a list of hidden caption identifiers that are not grid slots, and a static check for whether an identifier is a slot. Remove this dead surface so the header only describes what the grid actually holds and uses.

The header defines kStarSequenceStride as 12, but StarColumn already encodes the stride in its own formula, 1061 + 12j. That makes the constant redundant. kHiddenCaptions lists 2191, 2192 and 2194, and its own comment says no step writes them and they are not grid slots. It describes things the grid does not own. IsSlot just wraps detail::PositionOf(id) >= 0, and the setter already does that check inline. I suspect that once the hidden captions stopped being handled specially, nothing calls these three any more. I'm deleting them rather than keeping them "for documentation" because dead public names invite misuse and drift out of sync.

Before deleting anything I still need to search the whole project for kStarSequenceStride, kHiddenCaptions and IsSlot. A caller elsewhere would break the build. Any such caller should use PositionOf or SlotIds, depending on what it really needs. Slot numbering, StarColumn and SlotIds do not change. Existing tests should keep passing, and it is worth having one that pins that 2191, 2192 and 2194 are not included in SlotIds.